If I press the "+" step on a project's manual progress in the app, and the home-screen widget also steps the same project's progress a moment before or after, one of the two steps is lost. Say progress is 0.4. I step 0.1 in the app and the widget steps 0.1. The result is 0.5, not 0.6, because the merge treats both as competing values for the same field and keeps only one. Two steps should add up however they interleave, including when the app reloads the widget's write before saving. Setting a value outright should still win as it does today.

Today the tape panel's step goes through the store's generic `update`. It computes `AdjustProgressIntent::steppedProgress(p.manualProgress, delta)`, stamps the project, and marks it dirty. Later, three places fold another program's write into ours: the write job run under `Storage::save`, `finishWrite` when edits landed during the write, and the read path in `readJob` and `applyRead`. All three call `LibraryMerge::merge(base, found, mine)`. That is a field-level three-way merge. When both sides changed `manualProgress`, one value is kept and the other is set aside and logged, as the existing merge test expects ("kept 0.7, set aside 0.3"). For a step that rule is wrong. The widget's +0.1 and ours are both deltas from 0.4, so either kept value drops the other.

The store can't know from the final value alone that an edit was a step, so it has to record that. I'll add a `stepProgress(id, delta)` method to the store and have the tape panel call it instead of `update`. The method applies the same stepped computation and touch as before. It also records `(id, delta, m_revision)` in a pending-steps collection held as a member next to `m_revision`. I'll only record when the value actually changed. If clamping at a bound makes the step a no-op, there is nothing to replay onto the file's value. The panel test about a no-op step still stamping and saving should keep passing, because `update` still runs.

The merge then becomes a step-aware wrapper. It merges normally, and for a project with pending steps and no later outright set, it takes the file's value and re-applies our deltas through the same `steppedProgress`. That replaces the field rule's pick for that field only. I prefer this to teaching `LibraryMerge` itself about intent, because the merge works on plain libraries and has no idea why a field changed. Keeping the steps in the store lets every merge site use one object: a snapshot copied into the worker lambdas for the write and read jobs, and the member itself in `finishWrite` and `applyRead`. `LibraryMerge::logNotes` stays as it is.

Clearing is the tricky part. Once a write holding our steps succeeds, the file already contains them, so replaying them would double-count. `finishWrite` will call `m_steps.written(revision)` to drop the steps recorded at or before the sent revision. Steps recorded after that revision stay pending and get carried by the re-merge of newer edits. A failed write clears nothing. On the read path, if the store reloads before it saves, the steps have to stay pending, because our value still isn't in the file.

A value set outright after a step has to cancel the step's special treatment for that project. Otherwise a later `update` to 0.9 would get stepped onto the widget's value. I need to make sure the steps object can tell this apart. One option is to check that the current value still equals what the steps produced. The other is for an outright set to forget the project's steps. I'll have to look at how `update` and `replace` interact with it.

Tests need to pin down four combinations: the widget stepping first or second, and the store saving at once or reloading the widget's write first. Each should end at 0.6 both in the file and in memory. An outright set after a step must end at 0.9. A panel-level test should also show that the "+" button plus a step from a child process gives 0.6.